Controls drift when the layout component resizes a form. Anything sitting at position 0 (flush with the form's top or left edge) is moved to 1 on the first pass. Negative positions are rounded toward zero, so a control at -11 is recorded as -10 and ends up at -9 even when the form is at its design size. Positions should stay exactly where the form file puts them at factor 1. Scaling should round a negative value the same way as its positive counterpart, and only widths and heights should be kept at a minimum of 1.

Today a coordinate is scaled by adding 0.5 and truncating. For positive values that rounds half up. For negative values the truncation moves toward zero, so ScaleCoord(-10, 1.0) gives -9 and -16.5 becomes -16. The start-up record takes the same path, so a button at -11 is stored as -10 and then shown at -9 on every pass at the design width. On top of that, the "never zero" rule applies to all four sides of the bounds, not only the sizes. That is why ScaleBounds({0,0,0,0}) yields {1,1,1,1} and a control with Top 0 ends up at Top 1. A control in the form's corner creeps one pixel right and down.

The fix has two parts. Rounding becomes half away from zero, so a negative value is simply the mirror of its positive counterpart: -11 at 1.5 gives -17, just as 11 gives 17, and factor 1.0 returns the value unchanged. The minimum of 1 applies only to Width and Height. A position that scales to 0, or a reference of 0, stays 0. I could special-case factor 1.0 instead, but that would leave scaled negatives lopsided and the mirror property false. Symmetric rounding fixes both with one rule.

ReferenceFromCurrent has to round the same way, so -5 at 1.0 is recorded as -5 and -100 at 1.5 as -67. Otherwise a record made at start-up or by DynamicAdd would still drift. The start-up and builder tests that expect -9 or -4 need new values. The property test should stop asserting that Left and Top are non-zero and instead check that mirrored references scale to mirrored results. Font handling at the design resolution, for example a font given by a positive cell height, probably deserves a look too, since it runs through the same first pass.

In this resize test I want three things pinned down. At a width of 160, Width 1 rounds to 0 and is raised to 1, while Top stays 0 and -11 becomes -4. Over repeated passes at width 400, including a return to a height already used, the negative button stays at -11, AtTop stays at Top 0, and a new corner button keeps {0, 0, 50, 20}. At width 600, -11 scales to -17. Through all of it the records keep -11 and Top 0.